Scripts have no way to print a report on a printer they have already prepared. Printing works only through PRNPAGESP, which always starts its own document. Scripts need three functions, callable by these names. PRNPAGESP1 prints a page range of an open file without starting a document, and can convert each line from a code page and drop empty lines. STARTWINPRN lets the user pick one of the machine's installed printers, with the default printer preselected. PRINTFILE sends a whole text file to a printer chosen on the spot. If that printing fails or is abandoned, the previous printer configuration must be restored.

Today PRNPAGESP does everything in one body. It calls WININITPRN and starts a document on the printer object. Then it switches the device to the printer and reads lines with LineSource. On the first non-blank line it emits WINSETPRC(1, 0) and the width code. It splits each line at "\f\r" into pages, and shows "Drukowana"/"Przeglądana" on the status line. A part is printed when there is no page break after it or when it is non-empty. Esc stops the loop, and a read error ends in an alert. Finally it ends the document and calls WINENDPRN. The loop itself is what the new page-range function needs. The document handling around it is not: the caller has already prepared the printer.

I want to lift the loop into a helper in an anonymous namespace that takes a small options struct. The struct holds the page range, whether the width comes from the first line, an optional code page, and whether empty lines are kept. PRNPAGESP then becomes init, StartDoc, loop with defaults, EndDoc and WINENDPRN. The defaults are keep_empty true, no code page, and width from the first line. With keep_empty true, the new print condition reduces to the old one, so PRNPAGESP's behaviour should not move. I prefer this to copying the loop, because the page-break and status-line logic is subtle.

PRNPAGESP1 measures the file first with SZERWIER(fd, !keep_empty). It clamps the result with std::max(widest, 0), because an empty file gives -1. It then sets the device to the printer and writes WINSETPRC(1, 0) followed by the PRNWIDTH code. It runs the loop with width_from_first_line off, so `started` is already true and the code is not emitted twice. I still need to check that SZERWIER leaves the file position at the start, or the loop will read nothing. The limits are read as follows:
- both empty prints every page;
- an empty `to` means no upper bound (std::numeric_limits<int>::max());
- `from` defaults to 1.

For the code page, "MAZOVIA" (in any case) uses from_cp852 to Mazovia, and any other name uses to_cp852 from Windows-1250. The line is converted before the blank check.

STARTWINPRN lists os::printer_names and alerts if there are none. It preselects the one that matches os::default_printer. It asks through MYALERT, passing the preselection as the fifth argument, and treats an out-of-range pick as "Rezygnacja z wydruku.". It then builds a record with WINPRNINITCONFIG and makes it current. For that I need a new set_current_printer in the printer configuration. It pads the record, takes the name from the record's identifier unless one is given, and recomputes the line inches. Only after that does STARTWINPRN call WININITPRN.

PRINTFILE checks that the file exists and reads it whole. It handles EINTR and alerts on open or read errors with the DOS error description. Before choosing, it saves PRNCONFSG(Value()) and GETDEFPRINTERNAME. If STARTWINPRN fails, or StartDoc fails, it puts them back with set_current_printer. The StartDoc failure path also calls WINENDPRN, since the printer was already initialised. On success the content goes through FILEDEVOUT, then EndDoc and WINENDPRN follow and the device is restored. The chosen printer stays current afterwards.

Tests should pin down four things. The first is the page range and empty-line handling on a file with "\f\r" breaks:
- all pages;
- all pages without empty lines;
- page 2 only;
- page 2 onward.

The second is that PRNPAGESP1 never issues StartDoc and begins with SetPrc(1,0). The third is that PRINTFILE, over a spool directory of two printers, shows the printer choice with the default preselected, leaves the chosen name current, and produces the exact call sequence ending in EndDoc and WINENDPRN with the screen restored. The fourth is that the shared alert stub records the preselected line from the fifth argument when it is a number.